Three tests check how ReadStringValue behaves when the stored value is rewritten between its size query and its data query: it grows, it turns into a number, or it shrinks. They are near copies of each other, differ only in the rewrite and the expected result, and each starts from a different stored value. I want them folded into one test that runs every rewrite against the same starting value. The expectations stay the same: failure leaves the output untouched, and a shrunk value yields only the bytes actually returned. Adding another rewrite case should take one line.

Each of the three tests stores a string, opens the key, and installs a registry.beforeCall hook. The hook rewrites the value when it sees the second Call::QueryValue. The tests then check what ReadStringValue returned and what it left in the output string. The grown case starts from "abc" plus a terminator, the number case from "abcd" plus a terminator, and the shrunk case from Bytes("abcdefgh"). Apart from that, the setup, the hook, the assertions and the cleanup are the same text three times. That is the whole motivation: the copies invite drift, and one more rewrite scenario would mean a fourth copy.

I'll drive a single test from a table. Each row holds a label, the type and raw bytes to store on the second query, whether the read should succeed, and the expected text. I'll write the raw bytes as std::string literals with the s suffix, so embedded NULs are explicit: the grown string carries its terminator, the DWORD is "\x01\0\0\0", and the shrunk value is just "xy". If a suitable row struct (StringCase) does not already exist in the fixture, I have to add it. Every row starts from the same Bytes("abcdefgh"), so they differ only in what happens between the queries. I'll stream the row's label into each expectation so a failure names its case.

The subtle part is the trigger. Once the cases run in a loop, the registry's query counter probably keeps climbing across iterations, so a hook keyed on count == 2 would only fire in the first row. Instead I'll take registry.CallCount(Call::QueryValue) before each read and fire at that baseline plus 2. I still need to confirm that CallCount exists on the fake and counts the same way the count passed to beforeCall does. The lambda captures the row and the baseline by reference. That works because I reset beforeCall to nullptr and close the key at the end of every iteration, before those locals go away.

The test has to pin down the same outcomes as before. A grown value and a value that becomes a DWORD both make ReadStringValue return false and leave the text as "untouched". A value that shrinks to "xy" with no terminator returns true and yields exactly "xy". Unlike the old shrunk case, the result then cannot lean on a terminator being present. I'll express the expected text as c.ok ? c.text : "untouched", so every row checks both the return value and the output.